The test support code creates unique temporary directories in two places: once for the root fixture and once for the PKI fixture. The two copies fail differently, one aborting and one throwing. I want a single shared way to do this, with one consistent failure behaviour.

Right now `temp_root`'s constructor builds a `mkdtemp` pattern under `temp_directory_path()` with a fixed "vx_root_" name and aborts on failure. The peer fixture source keeps its own anonymous-namespace `make_temp_directory(prefix)`, which throws `std::runtime_error` instead. I'll lift the prefix-taking form into the temp_root header as an inline function in `vx_test`, since it lives in a header. `temp_root` can then set `path_` in its member initializer. `pki_root` keeps calling the same name once the peer fixture includes the header and drops its local copy.

I'm going with abort on failure, matching `temp_root`. A test fixture that can't get a scratch directory has nothing useful to recover. This does change `pki_root`'s failure from a catchable exception to a hard stop, so I should check that nothing relies on catching it. I also need to confirm the header already pulls in what `mkdtemp`, `std::abort` and `std::string` need, and whether `<stdexcept>` is still used in the peer fixture. A test should confirm that the returned directory exists, is empty, starts with the given prefix, and differs between calls.